When the running instance is shutting down and lets a handed-over command line go without running it, the sender cannot reliably tell what happened. A verb that failed and a line dropped because the instance is ending look alike on the wire. An older sender, which counts any close without a failure byte as success, could report a line that never ran as done. The sender should say plainly that the instance ended without running the line and exit with failure. Older senders should also see it as a failure, so scripts are not misled.

Today the header documents three outcomes. kLArgumentBlockRan means the line ran. kLArgumentBlockFailed followed by reply text covers a verb's failure and also a line "dropped unrun". A bare close means the instance ended, or let the line go, without running it. LArgumentOutcome carries only `failed` and `reply`, so the main thread cannot say why a line it gives back failed. The sender then has nothing to print except whatever reply text arrives. Lumping "dropped unrun" in with verb failures blurs two different situations: a verb rejecting its input, and an instance going away.

I want a line let go because the instance is ending to be its own case. I'll add `ending` to LArgumentOutcome, meaningful only together with `failed`. On the wire it becomes kLArgumentBlockFailed with no reply text after it. The sender, seeing a failure with no text, prints the same message it uses for a bare close: the instance ended without running the line. I could answer with a bare close instead, which the header already reads as "ended without running". I won't, because the header says older senders waited for a failure byte or the close. Such a sender probably reads a close with no failure byte as success, so it would report an unrun line as done. Sending the failure byte makes an older sender report a failure, which is what I'll write into the header comment. A new sender against an older instance keeps its current behaviour: that instance closes without kLArgumentBlockRan, so the sender reports its verbs as not carried out.

Edge cases need care. A verb failure must always carry non-empty reply text, otherwise the sender will take it for an ending instance; I still need to check that the verbs guarantee this. The exit status for the ending case should stay 1, like any failure or bare close, and should not be kLHandOffNotRunYetStatus, which is reserved for a line still waiting when kLArgumentBlockOutcomeMs runs out. Code elsewhere also needs a look: the shutdown path that drops pending lines has to set `ending`, the connection thread that writes the outcome has to omit the text, and the sender has to map an empty reply to the ending message.

Tests should pin down the following. An ending outcome produces the failure byte followed directly by the close, and the sender prints the ending text and exits 1. A verb failure still delivers its reply text. A line that ran still yields kLArgumentBlockRan and exit 0.